Little-endian integer encoding is written out by hand in several places. The window-message transport has its own PutU32, PutU64, GetU32 and GetU64 helpers. The tree stream and the doc tree node records assemble and split 32-bit values with inline shifts. The zip code keeps a byte-order header of its own. All of these do the same thing, so there are several copies to keep correct, and a new caller has to pick one or write another. I want one shared platform facility for reading and writing little-endian integers, used everywhere. Behaviour and on-disk and wire formats must not change.

In this transport file, four file-local helpers in an anonymous namespace do the byte-order work. PutU32 and PutU64 write a value least-significant byte first into a char buffer. GetU32 and GetU64 read it back by walking the bytes from the highest index down and casting each to uint8_t, so sign extension of char cannot leak in. DecodeWindowMessageHeader uses them to pull the message, wparam, value, has_data and size fields out of the header at offsets 4, 8, 16, 24 and 28. Exchange uses them to build the request header and to read the LRESULT at offset 4 of the reply. WindowClassListener::ProcessMessage uses them to write that reply.

The same logic is duplicated elsewhere: inline shifts in TreeStream::ReadInt32/WriteInt32 and in the record GetInt32/PutInt32, plus zip_bytes in the zip code. I'm moving all of it to one platform header, platform/little_endian.h, with Get16/Get32/Get64 and Put16/Put32/Put64. The zip helpers already had the right shape, so I'm lifting that up rather than having the transport depend on something under zip/. Keeping separate copies is the obvious alternative, but that is the problem being fixed. A memcpy plus byteswap approach would tie the code to host endianness, and the shift form avoids that.

The shared functions have to accept every pointer type the callers pass. This file passes char* and const char*. TreeStream passes unsigned char arrays. The zip code passes uint8_t*. The record buffer is probably indexed to unsigned char, so &r[at] works. Reads must mask through an unsigned byte the same way GetU32 did, or a char with its high bit set would sign-extend into the result. I'll check that the header either overloads or templates on the byte type. Widths must match what I'm replacing: Get32 must return uint32_t and Get64 uint64_t. The casts to WPARAM and LRESULT and the uint64_t conversion of result in the reply stay as they are. The header layout and magic checks stay as they are.

Beyond the call sites here, the zip sources switch their using-declarations and qualified calls from zip_bytes to little_endian, and the tree stream and node record helpers delegate to the shared functions. Once nothing includes zip/byte_order.h I can delete it, and I need to check the build files and any tests that reference it.

Tests for the shared header should round-trip 16-, 32- and 64-bit values, including ones with the top bit set in every byte, through both char and uint8_t buffers. They should also pin the exact byte order for a known value such as 0x0102030405060708. On the transport side, decoding an encoded window message header should keep wparam and value intact at full 64 bits. Existing zip and tree round-trip tests should keep passing unchanged, which shows the formats did not move.